A submitted duel result is accepted on the strength of its own claim: the query carries only area, name, mode, level and score. Anyone can post any score for any level. A result should be accepted only when a replay comes with it, and that replay, run again, actually wins at the claimed level with the claimed score.

Today Submission::FromQuery checks that the query has exactly the fields aria, name, mode, level and score, each once. It requires area and name to be CP932 and converts them to UTF-8. None of that proves the duel happened. The way to check is to make the client send its replay and have the server run that duel again. The replay becomes a required field. It is refused when missing or repeated, like the other fields. It is also refused when the rerun is not a win, or when the rerun's level or score differs from the claimed ones. The refusal reasons have to be worded through AnswerTexts like the existing ones, so probably new texts are needed there.

I keep the replay text on Submission so it can be stored with the result. Results stored before replays existed have none, so an empty replay has to stay valid at the storage layer. The code that loads stored results probably needs a look for this. Tests should pin down several cases: refusal for a missing or duplicated replay field, refusal when the replay is lost or its level or score mismatches, and acceptance of a genuine replay with its text kept.